The optimal parser's vector code paths are confusing to read and maintain. The guard that enables both the AVX2 and AVX-512 builds is named only for AVX2, and its comment about stack alignment on Windows mentions only 32-byte vectors, though 64-byte ones are affected too. The per-walk step widths are a mix of a bare 8 and a shared padding constant, so the AVX2 walk's width depends on an assertion rather than being stated. Please make the names and widths say what they mean, with no change in behaviour, so each walk is clear and future widths are hard to get wrong.

Right now one preprocessor switch, REPNG_PARSE_AVX2, turns on for GCC or Clang on x86-64 outside Windows. It gates the immintrin.h include, both relaxation functors, and the runtime dispatch in OptimalParser::Parse. That dispatch picks FindShortestPathsAvx2 when vectors_ is not kBaseline and HasAvx2() is true, and FindShortestPathsAvx512 instead when vectors_ is kWidest and HasAvx512() is true. So the switch covers AVX-512 as much as AVX2, and its name is misleading. The Windows comment gives the reason for the exclusion as spilling a 32-byte vector to a stack kept only 16-byte aligned. A 64-byte zmm spill has the same problem, so the comment should name both sizes.

The constants are muddled too. kParseLanes is 16 and does two jobs. It is the number of padding entries that cost_, step_ and length_cost keep past the end so that masked lanes can read safely. It is also the AVX-512 loop's stride and the bound in its mask test. The AVX2 walk steps by a literal 8 and relies on a static_assert that kParseLanes is at least 8, which is really a check that the padding is wide enough for it.

I want a single guard named for what it covers, REPNG_PARSE_VECTORS. I also want one constant per walk width: kAvx2Lanes at 8 and kAvx512Lanes at 16. kParseLanes then becomes the padding, defined as kAvx512Lanes because that is the widest walk. I could keep kParseLanes as the AVX-512 stride and name only the AVX2 one, but that leaves the padding and the 512-bit stride tied together by accident. If a wider walk were added later, bumping kParseLanes would silently change the AVX-512 stride and its 0xFFFF mask test. Naming them separately keeps that from happening.

Once kParseLanes is defined as the widest width, the static_assert inside RelaxLengthsAvx2 adds nothing, so I'll drop it. A fairer guard would assert at namespace scope that kParseLanes is at least each walk's width, and I may add that. The AVX-512 mask logic must keep its exact form: left at or above kAvx512Lanes minus one gives the full 0xFFFF, and otherwise (2u << left) - 1 gives left plus one lanes. __mmask16 only matches a width of 16, so that constant must stay 16. The AVX2 path keeps computing its mask from past_reach against the lane lengths, now stepping by kAvx2Lanes. The resize of step_ to n + 1 + kParseLanes keeps the same value.

Outside this file I still need to look for anything else that uses REPNG_PARSE_AVX2, such as tests, build flags or another translation unit. If it is used only here, the rename is local. The Vectors enum and the HasAvx2 and HasAvx512 checks stay as they are. I should also check whatever builds length_cost, since its comment says it keeps kParseLanes entries past the longest length. That value is unchanged, so it should be fine.

The outcome is identical by design, so tests should pin that down. For a range of inputs, the baseline, AVX2 and widest parses should produce identical symbol sequences and costs. Lengths whose reach falls just short of, exactly on, and just past a multiple of 8 and of 16 matter most, because that is where a wrong stride or mask would show. The test should also run on a machine with AVX2 only, so that the kWidest setting falls back to the AVX2 walk.